Today one bot process can bring only one participant into a lecture. To load-test a room with a full class of students, we have to launch dozens of separate bot processes, and every one of them generates its own test-pattern video and audio. That costs a lot of CPU and is awkward to coordinate. We want a single process to bring in many students who arrive at a set rate, with IDs like stud01, stud02 and so on. To the lecturer and the room, each student should look exactly like a separate bot: a distinct user with its own video and voice. The process should still end with a report that covers all of them.

Right now KVRBot owns everything about its session. The constructor takes only options and an output stream, and the bot holds its own KVRRealTimeRunLoop in `loop_`. run() does the whole job in one go: it builds the graph, joins, waits on that loop, leaves and reports. Nothing lets several bots share one loop or one media source, and nothing lets an outside driver step a bot through its phases.

I'll give each bot an optional place in a swarm, passed as a third constructor argument that defaults to nothing, so every existing caller keeps the current behaviour. The place carries the swarm's loop, the shared media, and a prefix for output lines. `loop_` becomes a plain `std::shared_ptr<KVRRunLoop>` so it can hold either the bot's own real-time loop or the swarm's shared one. I'll also expose the pieces of run() as start(), leave() and finish(code), which lets the swarm sequence many bots on one loop. Their end still reaches the swarm through the loop's quit, rather than each bot running and quitting its own loop. leaveWasRequested() lets the swarm driver check the existing signal-safe leave flag. finalReport() hands the kept report up, and it stays null until finish has run.

Encoding frames once per participant is exactly the cost we want to avoid, so the media is shared. Each participant joins a shared stream at its camera device's current size and rate, and a shared voice. Those are raw pointers into KVRSwarmMedia, which owns them. The sharing affects the counts: a participant may switch streams when the remote side resizes its camera, so I keep running totals (`sharedVideoSent_`, `sharedVoiceSent_`) of frames sent through streams it has already left. Video and voice are left separately because a resize drops only the video stream. When leaving I have to clear the pointers so nothing touches them after the swarm tears the media down.

Elsewhere, the options gain the swarm size, rate, ID prefix and per-member overrides. The counters in front of the dispatcher start tallying voice per speaker, with a loss figure taken from gaps in the frame counter and a cap on how many speakers are tracked. The test should pin down that a lecturer bot watching one swarm of four sees four distinct users, and that each user's pictures decode to the test pattern.